When one step of a sync fails today, the slave side is left in a poor state in two ways. First, I want a mode in which a run keeps going after a failure. It should skip only the steps that depend on the failed one, such as files inside a directory that could not be made, or a directory whose contents could not be deleted, and still carry out unrelated work. Second, older versions copied read-only permissions onto slave directories, so every later change inside them is refused. The run should give the owner back the rights it needs and complete.

The test helper `Execute` wraps the two roots in `FaultyRoot`s and calls `ExecuteActions` with only the host, plan and the two roots. Whatever the executor does on a failed step is therefore the default, and the existing tests show that default: an error message to the host and a false result. To test a run that continues past failures, the helper needs a way to ask for that. I will give it a trailing parameter that defaults to `OnFailure::Stop`, so every existing call keeps its meaning. I will pass it through together with an explicit flush choice, `FlushAtEnd::Yes`. That is probably what the existing calls get by default today, but that still needs checking against the executor's signature.

For keep-going, the point is that a failure poisons only what depends on it. The cleanest check is one plan with two independent failures and one independent success. An `ACTION_MKDIR` of "d" fails because the slave holds a plain file named "d", which gives a real "File exists" error with no injection. The `ACTION_CREATE` of "d/x" beneath it must then be skipped, not attempted. On the deletion side, an injected EIO on unlinking "old/f" must cause the `ACTION_RMDIR` of "old" to be skipped. Meanwhile the `ACTION_CREATE` of "e" must still land. I plan to have the host record skipped steps as the action number and path in `m_skipped`, so the test can pin both the exact error messages and the exact skipped set. The overall result must still be false, because something failed.

One subtlety is ordering. The plan lists the rmdir of "old" before the delete of "old/f". The executor probably removes directories only after their contents, so the skip of "old" is reported after "d/x". The expected skipped order has to reflect that. The file "old/f" must also survive untouched, so the test checks its content.

For the permissions problem, a slave directory at 0555 refuses the unlink of a file inside it, but only for a non-root user. Tests may run as root, so I inject EACCES once on the unlink of "ro/stale" rather than relying on the real mode. The executor should react to EACCES by giving the owner write access on the containing directory and retrying once. The test then checks that the fault actually fired, that the file is gone, that the run reports success, and that the directory ends at 0755. Checking the exact mode confirms that only the owner's write bit was restored and nothing wider was granted. That needs `sys/stat.h` for `chmod` and `stat`.

Edge cases to keep in mind: the retry should happen once, not loop, and only on EACCES, so that other errors like EIO still fail as in the first test. The mode change should touch only the parent directory of the failing path. Other call sites of `ExecuteActions` probably need the new argument or a default. The sweep test's list of known messages should still cover everything the executor can emit.